Failures in the platform file operations, such as opening a folder, locking it, removing its contents or loading a library, report only a bare true/false or a loose string, and callers must read errno or last_file_error afterwards to learn why. That code can be overwritten before it is read. Each failure should carry its own system code, its reason text and what was being attempted on which path, so messages stay accurate.

Today OpenFolder::open returns a bool, and callers such as the root-folder lock and the remove path print SystemReason(platform::last_file_error()) after the fact. That is fragile, because any intervening call can change the thread's error. CheckRootFolder, CreateRootFolder and CheckHeldRootFolder also fill a std::string out-parameter, so the numeric code is lost. I want one platform::Status value. It tests false on failure and carries system_code(), context(), reason() and text(). It is returned by open, filled through an out-pointer by lock and SharedLibrary::load, and stored as RemoveCount::error. This is better than adding more out-strings because the code and the wording travel together. Callers then print text() or reason() instead of rebuilding messages.

The tests should pin down the context format. For open it is "open " plus the path with trailing slashes stripped. For a failed remove it is "remove " plus the root path, with "/failed" appended when a child is named. When it is the root itself, nothing is appended. The code must equal the expected errno. I keep the errno and last_file_error assertions so the existing behaviour is still checked. Other callers of the old bool and string signatures probably need a look too.